Report windows cannot react to letter keys. A typed character that is not a bound command reaches the report loop only as a generic OtherKey event, with no way to tell which character it was. Reports need that character so they can offer letter-key actions, for example jumping to a row.

Today WaitEvent first offers each input to the active window's form if there is one. When the form answers NotMine, or there is no form, it returns EventOf(in), and for a plain character that is just OtherKey. The character in `in.ch` is dropped, so RunReportWindow ignores OtherKey in its default branch. I could widen the Event type to carry a payload, but that would affect every caller that switches on events. It is simpler to keep Event as is and have Impl record `lastCharacter` at that return point. It holds `in.ch` when `in.key` is Key::Char and 0 otherwise, and a const `LastCharacter()` accessor exposes it.

The value is set only on the path past the form check, so keys a form consumes never change it. A non-character key resets it to 0, so it never keeps a stale character from an earlier keystroke past such a key. The report loop then handles OtherKey by calling `keys.onCharacter` only when that callback exists and the character is non-zero, which probably means ReportKeys needs that member. Tests should check that a letter reaches onCharacter, that a non-character OtherKey leaves it uncalled, and that keys consumed by a form leave the value unchanged.